Several windows fall out of step with the window the user is working in. After Open, after View... of a window that is already open, after Setup Waveforms with OK, and after closing the active window with its close box, the zoom and status windows can show a window other than the active one. When no window is left, they should show nothing. After New leaves no window, Undo and its toolbar button should be greyed, and so should Redo. Closing the main window while an expression or Command... runs should stop the run the way Stop does. The stop should be reported on the status line, not in a box the user has to dismiss before the close can go ahead.

Today ClosingDuringARunWaitsForTheRun pins the old behaviour. When the close comes in during slow(3000000), the run stops and exactly one box appears, containing "Abort". The window stays up until the run returns. That box is the problem: it holds the close up and treats the stop as an error, when a close is really the user asking for Stop. I want the close to go through the same path as Stop. So the test should expect boxes to be empty and app->statusText() to contain "Abort". It must still expect the view to be alive and closed to be false until pumpUntil sees the close. The waiting itself does not change.

Command... is a second route into a long run. A new test, ClosingDuringACommandReportsTheStopOnTheStatusLine, covers it. It posts a callback that re-posts itself until app->engineBusy() is true, then checks that app->close() returns false. After runCommand returns, the test expects no box, "Abort" on the status line, and a main window that finally closes and is no longer visible.

The larger piece is making the zoom and status windows follow WaveEditView::activeView() whatever made it active. The likely cause is that following is tied to some activation paths and not others. Open, for example, builds a document whose phase window is hidden, and a hidden window could end up being the one followed. I want a single expectation helper that checks the same things every time. It checks that the active view is the one given and that zoom->followed() matches it. It checks that the status view's cursor readout is visible exactly when there is an active view. It checks that the zoom sample count matches the active waveform, or is zero when there is none. It checks that the readout's value is the active waveform's valueReadout at its cursor. Finally, the unit must not be "Deg", because a phase window's readout is in degrees and that would betray the hidden phase window.

The test walks through the paths a user takes. First, save a document that has a phase window, start New, wait for model->retiredCount() to reach zero, and Open the document. The phase window must exist but be hidden. Next, Create b. Then View... of a. Here I simulate a window manager through the VListDialog hook: a separate widget becomes active, and the main window is reactivated only after the list goes away. This makes focus land late, which is the realistic case, and afterwards focusWidget() must be a. Next, Setup Waveforms with OK through dspDriver, with size 256 and a Yes to stretching every window. Afterwards b must hold 256 samples and a must still be followed. Last, close a's frame, then b's.

The edge case I care about most is the last close. With no window left, the zoom must be empty, the readout hidden, and deleteWaveformCommand and undoCommand disabled. That links to a separate test, NewLeavesNothingToUndo. It deletes in a window so Undo is enabled, then runs New. After that there must be no active view, and undoCommand, the toolbar button at index 4 and redoCommand must all be disabled. Triggering undoCommand anyway must raise no box.

All of this needs new includes for the dialogs and widgets the drivers touch. These are QComboBox and QPushButton, VListDialog, DspStartupDialog, ValueDisplay and WaveActions. The fixture hooks the tests use still need a look to confirm they all exist: fileReply, choiceReply, dspDriver and app->statusText().